The host program reports its version as a hard-coded "1.0.3" string. The client's --version output also prints a separate hard-coded "1.0.3". Each release bump has to touch both places, so they can drift apart. Both programs should report the same project version from one shared source.

Right now main in the host sets QCoreApplication::setApplicationVersion to a literal "1.0.3". The client's --version handler prints its own copy of that literal. Nothing ties the two together, and nothing ties them to the project's real version. I'll read the version from the shared header lexiflip/version.h and use its kVersionText in both programs. kVersionText is a string_view-like object with data() and size() and probably no null terminator. So on the host I build the QString with QString::fromUtf8, passing the pointer and an explicit length cast to qsizetype, rather than assuming a C string. The client prints it with printf "%.*s" and an int-cast length for the same reason, and it now prefixes the output with "lexiflip".

The header has to exist and be on the include path for both targets, and the build setup probably needs a look for that. A test should pin down that the host's --version output and the client's version text both match kVersionText exactly. It should also cover that no stray bytes appear beyond the given size.